A run's memory grows with the number of distinct securities it files. Each security gets its own row in the security-to-transaction table, so every new security touches fresh memory even if it has only one or two filings. The transaction and security tables are also allocated and zeroed in full when the store is built, whether or not a run uses them. Filing also gets slower as securities pile up, because each filing compares its name against every known security's text. Memory use should stay small for both many securities with few filings and one security with many, filing should stay fast, and the output must not change.

Right now the store keeps `transactions_` and `securities_` as `std::vector`s sized to `kTableSize`, so both are built and zeroed up front. `secTrans_` is a single anonymous mapping of `kTableSize * kTableSize` Int16 entries, laid out one row per security. The comment calls it a 50 MB table that costs nothing until written. That holds for untouched pages, but with this layout the first filing for any security writes to its own row. A row is `kTableSize` entries, so a run with many securities dirties about one page per security even when each has a single filing. That is the waste I want to remove.

I'll keep the zero-on-demand mapping but change the layout of `secTrans_` to page-sized tiles of 32 securities by 64 filings. A run with many securities and few filings then packs them into the first column of tiles. One security with many filings walks across a single row of tiles. Either way only the tiles actually written are touched. `SecTrans` keeps the same checked interface and only computes its offset differently, so callers don't change. I'd rather not use a sparse structure like a hash map of rows: the table is indexed on the hot path, and a fixed tiled array gives zero reads for free on untouched entries.

I'm moving the mapping itself into a shared `MappedTable<T>`, along with the other tables, so there is one owner of the map/unmap logic. Store's hand-written destructor goes away. I still need to look at `MappedTable` and confirm three things. It must give zeroed memory. It must index by `size_t`. And an all-zero `TransRec` and `SecPayRec` must match a default-constructed one, because the vectors used to value-initialise them and nothing is constructed any more. The header switches includes accordingly, and `<cstring>`, `<new>` and `<sys/mman.h>` leave this file.

The tiled layout breaks one assumption in `ReInitializeStorage`. It cleared a security's filings with a single `memset` starting at `SecTrans(s, 1)`, which relied on the row being contiguous. With tiles, a security's filings past 64 live in a different tile, so I'll clear them entry by entry through `SecTrans`. That still touches only the `min(Qty, kTableSize)` entries that were filed.

For the search in `AddSecPay`, I'll keep a 64-bit FNV-1a hash of each security's text in a parallel `nameKeys_` table. It is set when the security is added and zeroed on reset. A mismatched hash skips the full string compare. A matching hash still compares the texts, so a collision can't merge two securities. There is one subtlety. The output stage rewrites `Name`, which leaves the stored keys stale. That is harmless only because nothing is filed after output and before the next reset, so I'll state that in the header next to the field. A name whose hash happens to be zero is also fine, since only indices up to `SecPayCount` are consulted.

Tests should pin down a few things. `SecTrans(s, k)` must round-trip values at tile edges (k = 64, 65, s = 32, 33) and at `kTableSize` in both dimensions, with no two indices aliasing. After `ReInitializeStorage`, every filed entry of a security with more than 64 filings must read as zero. Repeated and distinct names must still get the right security numbers and quantities. And end-to-end, the log and the per-security output files of a normal run must be unchanged.